When the product variant name carries a diameter too narrow for the probe, such as "Orvik 1.5" (38.1 mm), the parameterize command still takes it as its inner diameter reference. It should refuse exactly as when no reference is set, so no nonsense k-factor reaches the device.

The refusal cases in ParameterizeCommandTest show that the command already refuses tiny and negative references, 0.0005 and -0.001, with "No inner diameter reference was set". A realistic small value like 0.0381 m, which Orvik::calibratedDiameter yields for "Orvik 1.5", still needs checking against the command's current bound. So does a larger negative reference. The narrowest size this tool handles is 40 mm, which is also where the spin box minimum starts for editable sizes. So a reference below that lower limit has no usable free area and should count as "not set".

Rather than add a separate number to the command, I want its lower limit to come from the same place as the widget's range. The limits are moving into Orvik now, with calibratedDiameter and the shown minimum. The test pins two things. The 1.5 in reference (0.0381) is refused. A negative reference of -0.0825 is also refused. Both fail before anything is sent, with the same message as the existing cases.